Resolving a Windows path in the simulated machine gets very slow when a folder holds many entries. Any name not found exactly as spelled makes the resolver list and compare the whole folder. A test that fills one folder file by file pays that full scan for every new file, so the cost grows with the square of the folder's size. Lookups should stay fast as folders grow, and keep their current behaviour: names still match without regard to case, entries added or removed outside the simulation are still seen, and missing paths still report the same errors.

Today `Resolve` walks the path's parts. For each part below an existing folder it calls `HostIsDir` on the current folder, then `HostExists` on the spelled child. When the child is missing, it goes through every name from `HostNames(host)` and compares each with `SameFolded`. Once a folder is missing, a flag stops the matching and the rest of the names are used as spelled. The slow case is the common one: a name that does not exist yet, such as a file about to be created. Each one costs a full read of the folder, and creating N files one by one costs about N² comparisons in total.

I want to cut this in two ways. First, the common hit should need only one `stat` per part. That call tells me whether the entry exists and whether it is a folder, which also decides whether the next part needs any matching. Second, the miss should not reread the folder every time. I will keep a map from folded name to real name for each host folder searched, and trust it while the folder's modification time is unchanged. Using the mtime as the check lets changes made outside the simulation, or by code I do not route through here, invalidate the map without any extra bookkeeping.

Checking the mtime alone is not enough. The simulation's own writes change the mtime too, so each new file would throw the map away and bring back the full scan. So I will add a way for code that makes an entry to add its name to the cached map of its folder and record the folder's new mtime. This only happens when that folder is already cached. `HostWriteAll` calls it once `fopen` succeeds. The other operations that create or move entries also need it: creating a directory, copying, rename and move-replacing, including the copy-then-delete fallback. For bulk changes such as `create_directories` in `MakeDirs` and `WriteFileBytes`, and for `Reset`, I will just drop the whole cache. That is simpler than working out which folders those calls touched.

There are edge cases. A cached entry can point at a name that has since gone, for example the source of a rename within the same folder, where the update refreshed the mtime but kept the old name. So the lookup confirms the matched entry with `HostExists` and drops it when it is missing. When several names fold alike, the first one `readdir` returns wins, and a name the simulation adds overwrites the old one. An empty map is always rebuilt, which costs little. For a folded match, I treat the part as a folder only if a real match was found and it is a directory. A part that does not resolve still makes everything below it be taken as spelled, as before. Timestamp precision remains a limit: a change made outside the simulation in the same time tick as a cache refresh could go unnoticed. I accept that for a simulation host.

I considered keeping the old `HostNames` scan and memoizing only the result. But then the cache would have no way to notice changes made outside the simulation, and I would still need the hook for new names.

Tests should cover these points. A name spelled in a different case resolves to the existing entry. A folder filled one file at a time still resolves each name correctly, including differently cased lookups of files made earlier. A file removed or renamed outside the simulation is no longer returned. A rename inside the simulation does not leave the old name resolvable. `MissingCode` still gives "file not found" against "path not found" as before. After `Reset`, nothing cached carries over.